When a wizard page opens, the keyboard does not start anywhere useful. Users who type before clicking find that nothing happens, and the Tab order between the page's fields and the frame's buttons does not follow the order they read on screen. Each page should open with focus on its first field that can really be filled in, with that field's text selected so typing replaces it. Pages with nothing to fill in should open on Next. Tab should run through the page's fields first and then reach the frame's buttons.

Right now ShowPage lays out every page, shows only the chosen one and calls update. ShowLanguagePage does the same for the language page. Neither sets focus or a tab order, so the keyboard stays wherever it was. Tab order also depends on the order the widgets were created. The reading-order helper treats a page widget that takes no tab focus as a composite and walks its direct children in creation order, so nothing inside the page gets sorted. I am changing it to recurse through ReadingOrder, so a nested page is read where it sits and its own controls are sorted too.

I want one helper that both paths call after showing a page. It rebuilds the reading tab order and then asks the page where to start. I am adding a virtual FirstFocus on CWizardPage. Its default returns the first control that is visible, enabled and not a read-only line edit, because read-only fields only report values. A page like the status page overrides it to return null, since it is read and not filled in, and its Refresh button turns off during a round, which would pull focus away. When there is no first control, the helper falls back to Next if Next is visible. I set focus with TabFocusReason and also call selectAll directly on a line edit. The frame may still be inactive behind a closing dialog, so the focus event that would select the text arrives later and with another reason.

Tests should check that a nested page is read in place and in its own order regardless of creation order. They should also check that the first-entry lookup skips hidden, disabled and read-only edits, and returns null when the page has only labels.